The help-menu tests are spread over many small slots, most of them paired with a `_data` table, and several rebuild the main-window rig or the about box for every row. The suite is long and repetitive for what it covers. It also pins details that are not behaviour, such as which group box holds a label and the OK button's caption. The goal is a shorter suite in which each behaviour is checked once, in one place:

- every vendor page has its address and opens it;
- the help menu has its items in order, and each item opens its page;
- the about box shows its texts, and its links open their pages.

Coverage of the real behaviour must stay the same.

Today the file has three data-driven pairs: `pages_haveTheirAddresses` with its `_data`, `menu_itemsOpenTheirPages` with its `_data`, and `about_linksOpenTheirPages` with its `_data`. It also has two standalone content tests, `menu_holdsItsItemsInOrder` and `about_showsItsContent`. Each row of `menu_itemsOpenTheirPages` builds a fresh `Rig`, and each row of `about_linksOpenTheirPages` builds and shows a fresh `FrmAbout`. So the menu and the about box are constructed again for every item, and every menu item and link gets its own table row just to hand two values through `QFETCH`. The same pattern appears in the sibling test files that change alongside this one. Those files are being folded into plain loops too, so this file should follow the same style.

My plan is to turn each table into a small local list of pairs inside the test that uses it, and walk it with a structured-binding loop.

For the addresses, I check the base URL's trailing slash and http scheme once, outside the loop. Inside the loop, for each page I check four things: the URL is valid, its host matches the base host, it starts with the base, and it ends with the expected tail. I then open the page through `OpenVendorPage` under a `UrlCatcher` and compare what was caught.

I am dropping the extra exact `base + tail` comparison for the `ssd.php` rows. Together, "starts with the base" and "ends with the tail" already cover what matters here.

I merge the menu shape and the menu triggering into one test, `menu_holdsItsItemsInOrderAndTheyOpenTheirPages`, that builds one `Rig`. I also drop the check that the menu bar finds `mnuHelp`, since the object name is still compared directly.

The about box content and link tests become `about_showsItsContentAndLinks` on a single shown `FrmAbout`. I move the comment about fully branded copy onto it, because the link mapping now lives there.

Sharing one window across iterations raises an edge case: each iteration must get its own `UrlCatcher`. So I construct the catcher inside the loop body. If it were shared, URLs from earlier items would pile up and the single-element comparison would fail. For the about box, clicking a link must not close it, so the final `isVisible` check after the loop now covers both clicks on the same window, which is a slightly stronger statement than before.

The loop loses `QTest`'s per-row names, so I put the page or object name into `QVERIFY2` messages where a lookup can fail. For example, a missing `LinkLabel` reports its name. For the menu items I call `trigger` straight on the `findChild` result. That probably deserves a second look: a renamed action would crash the run rather than fail cleanly, although the shape comparison just before would already have failed in that case.

Some checks go away because they pin layout rather than behaviour. These are the `Frame1` group-box nesting of `Label4` and the `cmdOK` caption. The modal test still exercises the OK button closing the dialog. With the group box check gone, the `QGroupBox` include is no longer needed.

What the tests must still pin down:
- every vendor page's tail and host;
- that opening a page emits exactly that URL;
- the exact menu order and captions, separators included;
- that the online, visit and update items map to `OnlineHelp`, `HomePage` and `Download`;
- the about labels' texts;
- that `lblCoBrand` leads to `FullyBranded` and `lblHomePage` to `HomePage`.